The helper that prepares a fresh run folder for the end-to-end tests ignores every failure. It does not notice if removing the old folder, creating the new one, copying the two sound files or writing the starting log line goes wrong. When that happens, a test can run against leftovers from an earlier run and pass or fail for the wrong reason. Any such setup failure should make the test fail and say what went wrong.

Right now Make runs rm -rf through children::Run with a 30-second limit and throws away the exit status. It calls mkdir and ignores its return value. It copies Tone.wav and Ding.wav from DORVASK_RUN_DIR by streaming rdbuf and never checks either stream. It then writes EarlierLine into Log.txt without checking that the write happened. If any of these steps fails, the folder can still hold an earlier run's log or sounds, and later assertions read stale data.

I'll include gtest in this header and check each step with EXPECT rather than ASSERT. ASSERT returns from a void function, but Make returns a string, so it can't use ASSERT. EXPECT records the failure and still returns the folder path, which keeps callers unchanged. I'll check that rm's status is 0 and that mkdir returns 0. For each sound I'll check that both the in and out streams are still good after the copy. For the log I'll flush before checking, because the write is buffered and an error may only show up on flush. A missing source WAV should fail the in check. Each message names the folder or file involved, so a failure points straight at the step that broke.